The configuration store code mixes two naming styles. The store, the generated XML item classes and the INI reader already follow the project convention: type names start with T, exception types with E, and methods are PascalCase. The XML node wrapper, the settings and user-identity types, the conversion error, and the attribute accessors (get, set, get_or, has) still use lowercase, standard-library-style names. Callers therefore read inconsistently, as in Connection()[0].Host().Address().get(). All of these should follow the one convention, with the same behaviour, so that the API reads uniformly and new code has a single style to copy.

Today the store tests walk results through `XmlNode`. They read and write attributes through the generated accessors with `get()` and `set()`, and they build settings with `ConfigSettings::FromIni`. Next to these sit `TZebConfig`, `TXMLGlobals`, `TXMLConnection`, `TZebIniFile` and `Get_Item`, which already use the T prefix and PascalCase. `FirstElement`, `NextElement`, `AttributeText` and `FindChild` on the node wrapper are PascalCase too. Only the wrapper's type name, the settings type name and the attribute accessor verbs are out of line. So a single expression such as `store->GetGlobals().ConnPrefs().ScreenLayout().set(...)` switches style halfway through.

The cause is simply that these pieces were named in different styles and never brought together. No behaviour is wrong. I want the outliers renamed to the house style. `XmlNode` and `XmlDoc` become T-prefixed. So do `ConfigSettings`, `UserIdentity`, `FileStore`, `ItemSet` and `DocKind`. `ConversionError` takes the E prefix used for exceptions. The accessor family becomes `Get`, `Set`, `GetOr` and `Has`.

I could keep the old names as aliases or forwarding methods for a while. I would rather not. Two spellings of the same accessor would keep the inconsistency alive, and every call site is in this project anyway. A clean rename, with the compiler flagging anything left behind, is simpler and leaves nothing to clean up later.

Some names should not move, and I will leave them alone. `XmlDocPtr`, `LoadXmlFile`, `XmlDocumentText` and `NewGuidString` keep their current names. The public data members of the settings struct (`admin`, `configPath`, `allowHostDump`) are plain fields, not methods, so they stay lowercase. `RootOf` keeps its name and only moves with its class. Test-local helpers such as `NamesOf`, `NamesIn`, `Store` and the `Case` structs are not part of the API and stay as they are. In this file I also have to catch the places where the node type appears as a struct member or function parameter, not just as a local. The `Case` struct that holds a root node is one; `NamesOf` taking a const reference is another.

The rename reaches well beyond this test file. The node wrapper and the attribute binding templates need the new names, and probably the generator or headers that produce the `TXML*` accessors. The store implementation needs updating where it builds empty and working documents, walks item sets, finds items and fills in the default and current layout attributes. The command-line test harness uses the user-identity type, the file store and the conversion error. The conversion and binding tests exercise `get_or`, `has` and the exception type. I still need to grep for any remaining lowercase `get(`, `set(` and `get_or(` on attribute objects, and for the old type names in comments.

No test should need new assertions, because behaviour does not change. The existing tests are the check once they are renamed. Conversion failures must still throw the renamed exception and leave the attribute untouched. `GetOr` must still return the fallback. Reading absent attributes must still create nothing. Merge, save routing, stale-session refusal, password encryption and character-table name checks should all pass with only the spelling changed. A build that compiles with no old name left, plus an unchanged test run, is what I am aiming for.